The weight code values sit in the shared weight-state header under names that read as "link lost" and "port failed weight". The same -5001 code also marks an overload. These codes should live with the other common codes, under names that say what they mean, with unchanged values.

Today SerialPoller writes kWeightLinkLost into state_.weight in two places. Apply uses it when the reading reports an overload. CountFailure uses it when the link is lost. SerialSupervision::Fail writes kWeightPortFailed. The definition carries the comment "also a Ворлен overload", which shows the name only fits one of its uses. The constants are defined in the shared-state header, beside SharedWeightState, so every user of a code value pulls in the state type. I want them in a common weight_codes header, next to the status codes. They become kNoTerminalLink and kPortFailed. Keeping the old names as aliases would be simpler, but it would leave two spellings for one value.

The numbers must not move: -5001 and -5006. The reading tests compare text such as "-5001 -5003", so those pin the values. Every user has to switch names. That includes the poller, the supervision, BuildReading and WeightLine, the module's initial SharedWeightState, and the poller, link, automation and reading tests. The shared-state header has to include the new header. I still need to check that kStatusUnstable and kStatusStable still reach the poller, probably through that new header.